The chat menu tests, like several other UI test fixtures, each repeat the same setup: reset the application, reset the headless backend, and install a fake clock on the main event loop. They also still include the event loop header from its old location. Each fixture should instead take this shared base from one place, so that the UI test fixtures stay consistent and have a single point to change.

Right now ChatMenuTest derives from ::testing::Test and keeps its own FakeClock pointer. Its SetUp calls ResetApplicationForTests, resets UseHeadlessBackend, creates a FakeClock at 1000 and hands it to EventLoop::Main().SetClock. TearDown only calls ResetApplicationForTests. The paint box, chat control, main form and info form fixtures copy the same four lines almost exactly. I plan to derive ChatMenuTest from the shared UiTest fixture in platform/ui/tests/UiTestSupport.h. SetUp will call UiTest::SetUp before building the host form and the menu, and TearDown will call UiTest::TearDown. The local clock member goes away.

The event loop header now lives at platform/loop/EventLoop.h, so I also have to update that include. The order inside SetUp matters: the base setup has to run before `new TForm(Application())`, because the application reset has to come before any forms exist. I still need to check that UiTest exposes the clock under the same name, in case any test in this file advances it. The existing menu tests then cover the change. They should pass as before, and nothing is lost in teardown.